The parameterized fault-injection tests for the PTY transfer get anonymous, index-based names from googletest, such as Faults/PtyFaults.InjectedFaultsGiveTheirCodesWithinTheirBounds/3. When one fails, the report does not say which injected fault broke: someone has to count through the case list to find it. And filtering to one case on the command line means guessing the index. Each fault case should show up under a short, readable name that says what it injects. That makes failures easy to read and lets a single case be run by name.

Today each TFaultCase holds only the argument vector passed to the fake device, the expected result code, and MaxMs, the time bound. INSTANTIATE_TEST_SUITE_P lists eight of them through testing::Values and passes no name generator. So googletest falls back to numbering the cases 0 to 7 in list order. That numbering is also fragile: inserting or reordering a case silently renames every case after it, so any CI filters or history keyed on those names shift.

I could build names from Args, for example by joining "--silent" and "open:3". But googletest only accepts letters, digits and underscores in a test name. The dashes and colons would need scrubbing, and the result reads poorly. A hand-written label per case is clearer, so I'm putting a const char *Name as the first member of TFaultCase and giving each case a name: RefuseOpen, RefuseBlock2, SilentOpen3, SilentClose2, BadCrcBlock1Twice, UnknownStatusClose3, TooFewFreeBlocks, Late30. Putting Name first keeps the aggregate initializers readable. It also means every brace-initialized TFaultCase has to gain the name, and I should check whether anything else in the project builds one. The generator is a lambda taking testing::TestParamInfo<TFaultCase> and returning std::string(info.param.Name).

Each name must be unique and alphanumeric, or googletest rejects the instantiation at startup. The names I picked meet that. Nothing in the test body needs to change, since it keeps reading Args, Result and MaxMs as before, and the cases' arguments, results and bounds stay the same. To confirm it works, I list the tests and check that the eight cases appear under these names. Then I run one of them, say SilentClose2, by filter.